When a program runs captured tools, each tool runs in a process group of its own. That keeps a Ctrl-C at the terminal away from it, so today a SIGINT or SIGTERM sent to the runner ends the runner but leaves its tools running. A tool that sleeps for 30 seconds just keeps sleeping after its runner is gone. Stop signals that reach the runner should also reach each running tool's group, and the runner should still end by that signal as it did before. This must hold when several tools are being run at once from different threads.

Right now `run_captured` forks the child into its own process group, drains its pipes and polls `waitpid(pid, &status, WNOHANG)` until it exits. `reap_by` and `end_child` work the same way. Nothing in this process watches for SIGINT or SIGTERM. The separate group is the point: a terminal Ctrl-C does not hit the tool directly. The flip side is that when the runner is interrupted or terminated, the tool is never told and runs on as an orphan.

The fix is forwarding. From the moment the child is spawned until it is reaped, a SIGINT or SIGTERM arriving at the process should be re-sent to `-pid`. After that the signal should do what it did before, so a runner with default dispositions still dies by that signal.

An RAII guard per run, `ForwardedGroup`, fits this. The handlers themselves are installed once for the whole process. I'll note that in the spawn header, because installing handlers is a process-wide side effect that callers should know about.

The subtle part is pid reuse. If the child is reaped while its group is still registered for forwarding, a later signal could go to a recycled id. So I want to find out that the child has exited without reaping it: `waitid` with `WNOWAIT`. Then I release the forwarded group while the zombie still holds the id, and only then call `waitpid`. A small helper, `reap_if_exited`, returns 1, 0 or -1 and replaces the bare `WNOHANG` polls in the capture loop and in `reap_by`. Because `end_child` kills the group and reaps through `reap_by`, it now needs the guard passed in too. EINTR has to keep being tolerated, since signals will now really arrive mid-call.

For the test I need a real runner process that receives the signal, not the test binary itself. A disabled child test does that. It resets SIGINT and SIGTERM to SIG_DFL, so it behaves like a normal program whatever its starter did. It runs two `run_captured` calls on two threads, each shell writing its `$$` to a pid file. The write goes to a temporary file that is then renamed, so the reader never sees a partial pid. Each shell then execs `sleep 30`. After the joins the child sleeps another 30 seconds, so only the signal can end it.

The parent starts the child with a new detached `start_child_test` helper in testutil and waits up to 10 seconds for both pid files. The margin is for loaded sanitizer builds. It then sends the signal and expects each tool, and then the runner, to be gone or a zombie within 5 seconds, checked through `proc_stat` state. The test covers SIGINT and SIGTERM in turn, and two tools at once checks that forwarding isn't limited to a single run.

Cleanup has to happen even on failure, so the test SIGKILLs each tool's group and the runner before asserting that the tools started. Otherwise a failed run would leave 30-second sleepers behind.